The keyboard chord generator has no defined behaviour when a chord's root tone lies outside the known note table. That can yield nonsense voicings or worse. Such a root should fall back to C and voice the chord normally, so callers always get a usable keyboard position.

The keyboard chord generator turns a chord's root into a pitch by looking it up in a note table. A tone value beyond that table, such as a cast of 20 to ETone, is probably not checked, so the lookup can read past the table or give a random offset. The simplest predictable fix is to treat any unknown root as C, offset 0. That matches how a C chord is voiced, so the output for a bad root is identical to the output for TONE_C. I prefer that to rejecting the chord outright, because a rejection would need a new failure path in every caller. I still need to check whether the bass tone is looked up the same way and guard it too.

The table-driven test VoicesAndFingersChords should pin this down. It needs a major triad with root 20 and intervals 4 and 7. The expected result is exactly what C major gives: notes {0, 4, 7}, fingering {7, U, 4, U, 0}, position 0, shown, and the final field also 0. If it matches C's output, that confirms the fallback and that nothing is read out of bounds.